The save dialogs for text and CSV reports each spell out their own file-type filter string, such as "Text (*.txt)", in several places. These should come from one shared definition of file types, so that every save dialog offers identical filters and a change to the wording only has to be made once.

Right now AnniversaryEventWindow::ChooseReportFile passes a literal "Text (*.txt)" to platform::chooseSaveFile. The log exports keep their own kTextFilter and kCsvFilter constants, which they place in ExportParams::filter. So the same text is written more than once, and nothing makes it agree with any central list of file types. The project already has, or is getting, a FileTypes registry under app/file_types.h. I'll have the window build its filter with FileTypes::FilterOf(FileTypes::Text()). ExportParams will store an accessor function in place of a QString, and BeginExport will call FilterOf on what that accessor returns.

I'm storing a function pointer rather than the FileType itself because the ExportParams constants are namespace-scope statics. The registry is probably filled at runtime, so reading it during static initialization could hit an ordering problem. The registry has to be set up before anything is used, which means the test fixtures call FileTypes::_Initialize() in SetUp. The tests should check that the dialog filter still reads exactly "Text (*.txt)", so the text users see stays the same.